The render command only writes a Standard MIDI File. To hear what a style does with a chord sheet, a user has to run that file through a synthesizer by hand. I'd like `render STYLE SHEET OUT.wav` to produce audio directly through a SoundFont. It should use a sensible installed SoundFont by default, accept `--soundfont PATH` to pick another, and refuse with one clear line when no SoundFont can be found. The drum kits that a style selects from its own banks have to come out as drums, not pianos. The JSON summary should also report the length of the audio and which SoundFont was used.

Right now runRender builds a CMidiSequence from the items the renderer collects, writes it as an SMF at 480 ticks per quarter, and prints a JSON summary with the output path, byte count, tempo, bars, ticks and noteOns. The output path is args[2] and it is always treated as a MIDI file. The option loop knows `--tempo` and hands anything else to applyEngineOption. There is no way to get sound out of it.

The cleanest approach is to keep making the MIDI bytes exactly as now and, when the output ends in ".wav" (compared case-insensitively), pass those bytes to a WAV renderer in a separate unit instead of writing them to disk. That unit, renderWav with a defaultSoundFont lookup, will hold the FluidSynth details. This command then only picks the format, the SoundFont and the summary. I considered letting the engine drive a synthesizer live, but the manual-clock path already produces deterministic MIDI, so rendering that file offline reuses everything and the audio matches the .mid except for the dropped GM System On messages. The `--tempo` ternary can't grow cleanly into a third branch, so the loop becomes an if/else chain. `--soundfont` is accepted for .mid output too and simply unused there.

One real problem: FluidSynth treats a GM or GM2 System On SysEx as an order to ignore bank select from then on. Styles put their drum kits in their own banks (MSB 127), and after that message they would play as pianos. FluidSynth's synth already starts in a reset state, so for WAV output I drop those SysEx items when inserting events. The matching needs to be exact: after trimming, the hex text is 17 characters, begins "F0 7E ", and ends in "09 01 F7" (GM1) or "09 03 F7" (GM2). The device byte in between can be anything. Other SysEx, such as XG or GS resets, passes through. The .mid output is unchanged because the skip applies only when `wav` is set.

Edge cases. With no `--soundfont`, defaultSoundFont may come back empty. The command should then refuse before loading the style, naming fluid-soundfont-gm and `--soundfont`. A missing SoundFont file or an unwritable output path should also give exactly one error line. That means renderWav's message is passed through as it is, without the outPath prefix used for MIDI write errors, because the message probably already names what failed. FluidSynth must also not print its own lines to stderr; that needs checking inside the render unit. The file name "x.wav" has a size greater than 4 and counts as WAV, while a bare ".wav" does not.

The summary's "bytes" field becomes the WAV file's size from std::filesystem::file_size, using the error_code overload so a failed stat gives 0 rather than an exception. For WAV output it also gains "seconds" and "soundfont". Json has no double overload yet. I'll add one that prints three decimals with snprintf so the text is the same on every run. Because members are now added conditionally, the builder chain has to end before endObject. The usage line and the registration string should read OUT.mid|OUT.wav.

Tests: the refusal test should gain two WAV cases, a nonexistent SoundFont via `--soundfont` and an output in a missing directory. Each should exit 1, print one stderr line and leave no file. The render helper will need to accept an output name and extra options, and to capture stdout. A positive WAV test is also worth having. It should parse the JSON and check that the output is a RIFF/WAVE file whose size matches "bytes", that "seconds" is plausible, and that the audio is not silent. Existing MIDI tests must keep passing unchanged.